The table layout checker misses a real defect on the tournament table. A dialog can sit over the table with some of its buttons hanging off its own panel, on top of the top or bottom bar, the tournament's bar, or a seat's score box. The award certificate's buttons stood at a fixed height near the window's bottom and landed on the bottom bar, and nothing flagged it. The checker should report any shown button of an open dialog that stands off that dialog's panel and overlaps what a bar or a score box draws. It should also guard the match name label so nothing hides it.

Today CheckTable walks the drawn commands and reports several things: guarded parts hidden by later draws, large opaque panels over the felt, and figures on the bars without captions. It knows which dialog each drawn command belongs to through dialogOf. It does not look at where a dialog's buttons stand relative to the dialog itself. A button is a child of its dialog, so the hidden-part rule treats a button over the bottom bar as part of the dialog covering a bar, not as a fault. That is how the award layer's quit, share and again buttons at y 64 slipped onto the bottom bar unnoticed. I'm fixing the certificate so the buttons sit a fixed height above the background's lower edge. I want the checker to catch this class of fault generally.

The rule I want is narrow. A shown button of an open dialog is fine if the dialog's own panel lies under it, because then it hides nothing the panel does not already hide. For the panel test I take the button's world box middle. I count it on the panel if some drawn command of the same dialog covers at least half of that point per HidesAt. That command must not be a whole-window veil (CoversTheWindow) and must not be drawn by the button itself or its descendants. Excluding full-window veils matters: dialogs often dim the whole table, and a veil would otherwise make every button count as on its panel. Excluding the button's own drawing matters too, or every button would be on itself.

For the rest I need the bar boxes. A Bars helper gathers m_pTopUI, m_pBottomUI, any TopUIPC or BottomUIPC children of the view, and m_pCompeteTableUI when the view is a CompeteGameView. Nulls are dropped. To these I add each seat's amount background and amount label from PlayerGameInfo. Score boxes are as much "what the table shows" as the bars. A drawn command counts as bar drawing when it belongs to no dialog, is not a window-covering draw, and is a bar or has a bar among its ancestors. An off-panel button is reported if its box overlaps one of those boxes by more than a point on both axes. The one-point slack keeps edge-touching neighbours from counting.

Edge cases: invisible subtrees are skipped, so the hidden again button of a match with a timetable is ignored. The walk stops at the first button and does not descend into it, since a button's label is part of it. Each button is reported at most once, on its first overlap. The message names the button and the dialog through Describe.

Alongside, I add the match name label to GuardedParts for compete views. It moves above the middle so the own hand leaves it in sight. The staged match gains auto-play and result-wait stages, so the checker sees those states too. The new includes for CompeteGameView and CompeteTableUI are needed for the dynamic casts.

Tests should pin down that the award certificate's buttons lie within the background's bounding box vertically, at the background's minimum Y plus 64. They should pin down that the match name label sits at the window's horizontal middle and above its vertical middle. The sign-up toast should stand below the wait layer's lower panel and inside the window. Running the layout check over the compete stages should then report no dialog button over a bar or score box.